Before comparing the screen with the radio, the program asks the same question it asks before an ordinary read. That reads as if the screen will be replaced. A compare should ask in its own words: it only reads and compares, and the screen stays as it is.

Right now ReadRadio takes the link and the program data, starts the transfer, and asks link.events().ConfirmRead() with no context. The screen and the command-line implementations ask with the one read-confirmation text, and the quiet one just answers no. So a compare has no way to tell the events layer that it is not loading. The question is in the events layer, so the read needs to say what it is for. I'll add a small enumeration, Load and Compare, next to TransferEvents, and give ReadRadio and OnReadRadio a purpose parameter that defaults to Load. Existing callers then keep their behaviour unchanged.

I prefer this over a separate ConfirmCompare method, which would double the interface for one sentence of text. ConfirmRead takes the purpose. One helper, ReadConfirmText, picks the compare wording or the usual one, and both the screen and the command-line events use it. The window-thread forwarder and QuietEvents also need the new signature. A test should check that a Compare read asks with the compare text and that a default read still asks with the read text.